Saving a kernel, an application or a project under a new name handles files the project already uses for something else in different ways. Project Save As does not check at all. Every Save As should refuse to overwrite a file the project keeps for another purpose, and it should behave the same way in each case.

Today every caller of ChooseAndWriteKernel outside the tests builds its own check and passes it in. In this page, onFile makes a freeToWrite lambda around engine::fileIsFreeToWrite with "kernel file". The main dialog's writeKernel builds a near copy. CpuFile::ChooseAndWriteKernel installs the check on the chooser through ScopedChosenFileCheck and then runs it again on the path. The check defaults to empty, so a caller that forgets it gets no protection. The application file has its own hand-written copy. ProjectFile::SaveProjectAs calls BrowseForFile with no check at all.

I'll route the Save As paths through one shared chooser that takes the project and the owner. The kernel writer then takes a ProjectRecord pointer in place of a check, with no default, so no caller can skip the rule. Here I pass m_project and drop freeToWrite. freeToRead stays as it is for Load. The handler signature, the header forward declarations and the tests change too, and the tests pass nullptr for no project. A test should show that a listed file is refused when chosen. It should also show that a refusal returns 0 and not the cancel result of 1 for the application file and project Save As.